The command-line tool cannot render audio files the way the editor plays them, and it cannot convert 8-bit BMP files to a project's colour numbers. Users have to open the editor for both. They want CLI commands that do this, including batch conversion of several bitmaps at once.

Today each cCommand in this header has a fixed m_nArgs count, and main rejects a call unless the number of positional arguments equals it exactly. The option parser knows only --kind and --project as value options. A render command fits that model: it takes IN and OUT, so two arguments. A bitmap converter that takes any number of files does not fit. I could make m_nArgs a min/max pair, but the only new case is "one or more". A single sentinel, kOneOrMore set to -1, keeps the table entries short. main then checks args < 1 for that case and checks for an exact match otherwise.

I'm declaring RunRenderAudio and RunConvertBitmap here and registering them in Commands(). The parser needs --seconds, --transparent, --line, --out and --in-place. I'll turn the chained value-option branch into a lookup so the list can grow. Tests should check that zero files for convert-bitmap gives the usage exit code 2, that several files are accepted, and that each value option without a value reports "needs a value".